The "Scelta input" chooser's captions are duplicated. The events window's caption header has them, and the editors' input dialog and output dialog keep their own literal copies. The texts should be defined once at application level and shared by both, so a wording change cannot leave the dialogs out of step.

Today the events window's caption header defines kSceltaInputTitolo, kInputsSelezionabili, kKorvalVestra, kIboIbra, kArc, kInputNr, kEspNr and kNumeroArc in talven::testi. CDialogAbbinamentoInput in the editors repeats the same words as its own anonymous-namespace constants and bare literals like "Input nr." and "Numero ARC". DialogoSceltaOutput also repeats "Korval / Vestra", "Ibo / Ibra" and "Numero ARC". The chooser is used by both the events selection and the editors. So these captions belong to the application rather than to the events window. They should live in TestiApp.h, the application's text header, keeping the catalogue ids 89 and 90 beside them.

I'll move the block into TestiApp.h, in the same namespace, and have the events header include that file. Existing events code then still finds the names unchanged. Leaving copies in both headers would give duplicate definitions, so they have to go from here. The editors switch to testi:: names, while output-only captions such as "Uto / Utra" stay local. Tests should check that the dialogs' titles and labels read exactly as before.